When the settings are loaded, the home options page never shows the stored contrast: the contrast bar and the label beside it do not reflect the loaded image. The page should display the saved contrast level. If the stored byte cannot be understood, the page should say so to the caller, so users are not shown a wrong value without notice.

Right now HomeOptions only builds its widgets in the constructor. VScroll2 and Label1 exist, but nothing reads the contrast byte from image_ into them. I plan two members. showContrast decodes image_.byte(layout::Contrast) through codec::contrastLevel, which gives back an optional. It sets the bar to that level, or to 5 (the middle) when the value is out of range, and returns whether the byte was understood. showContrastValue copies the bar's level into Label1. This needs the Codecs and FieldLayout headers.

I keep the label update separate, probably because the bar's change handler can reuse it, and because the caller decides how to report an unreadable byte. The SRS page's showLevels uses the same fallback-and-report pattern. A test should check that valid bytes map to the right bar level and label text. It should also check that an out-of-range byte puts the bar at 5 and returns false.